The names App gives to its document-opening entry points are cryptic. GenWinDoc2S, GenWinDoc2M and GenWinDoc2SHead say nothing about what they do, and nothing in the header explains them. Several other names have the same problem: the public field pAcnt, the private window1_, the window menu item EditPaste2 and the debug console's StatLB. Anyone reading the tests or the callers has to dig into the implementations to see what each one means. These should read plainly and carry short comments where they are declared. Behaviour must not change, and the tests should keep passing against the clearer names.

App::GenWinDoc decides between the single-line and multi-line editions. It then calls GenWinDoc2S or GenWinDoc2M, and each of those forwards to createDocumentWindow with kind 1 or 2. createDocumentWindow first runs GenWinDoc2SHead when a path is given. That check opens the file, checks that its header is of a version this program reads, and in the single-line edition asks the user before opening a multi-line document. The "2S" in its name is misleading, because the multi-line path calls it too. The tests in this file and in the add-on tests call GenWinDoc2M and GenWinDoc2S directly, with an empty path for a new document or with a real path. I will rename the three functions to openSingleLineWindow, openMultiLineWindow and acceptsDocumentHeader. In the header I'll note that an empty path gives a new empty document, and that the header check tells the user why it refused.

I could leave these as thin aliases to avoid touching the callers. The callers are few, though: GenWinDoc, createDocumentWindow and the tests. Keeping two names would only prolong the confusion, so a straight rename is cleaner.

While I'm in here I'll fix the other names. The public mutable pAcnt becomes a private addonCount_ behind a read-only addonCount(), which also stops tests from writing to it. window1_ becomes hostWindow_, with a comment that it carries the menu bar while no document is open. The menu handler EditPaste2 becomes EditPasteDoc. Every place that binds or looks it up by string needs to change with it. That includes the window-kind tests that list edit items and enabling states, and the test that runs the command by name. StatLB on the debug console becomes a logView() accessor. The code that wrote pAcnt, the add-on scan, probably still needs a look so it writes addonCount_ instead.

The tests in this file keep their assertions as they are. Only the calls change. The window-menu check-mark test should still see the document's own Paste visible and the application's EditPaste hidden, now under EditPasteDoc. The refused-file and fitted-row tests should still go through the header check when they open a window with a path.